The command-line tool has two problems reading card files. A card file that stops after some column gives no sign that it is short. Every command that reads a card should read it anyway, treat the missing columns as flat, and say where the file ended. `info` should print that note plainly on stderr. Commands such as `thumbnail` should print it prefixed with the program name and the file. Also, a file far larger than any real card must be refused with the usual "cannot read" message before it is read, so it cannot use unbounded memory or time.

The CLI test for unreadable files covers a missing file, garbage, and a file with a cell outside the grid. Each is run through `edit` and must give status 1 with the shared cannotRead text. Nothing covers a file far larger than any card could need. Nothing covers a well-formed file that simply stops partway through its columns. The reader probably turns such a file into a flat card silently, or rejects it, and the user never learns the card was cut short.

For the size case I want a refusal that happens before any bytes are read. So the check should be on file size, not on how parsing fails. I'll test it with a sparse file: a 2×2 flat card written normally, then resized to 2 GiB with fs::resize_file. That costs no real disk and is surely beyond any card. It joins the existing loop, so it must fail exactly like the others, through the same cannotRead message.

For the truncated case, the reader should report how many columns the file held. The CLI then turns that into one sentence: "The file ends after column 2 of 5; the columns after it are flat." My test card is five wide with two column lines present. `info` should exit 0, print exactly that note plus a newline on stderr, and still report "raised columns: 2". `thumbnail` should exit 0, print the note as "popwright-cli: cut.kpf: " plus the note, and still write the PNG. Checking both commands pins down the two message formats and confirms that a short file is a warning, not a failure. The desktop side presumably needs the same count through its own notice path, which I still need to check there.